The loudness meter windows fail to show the true state of the measurement when they open. If the measurement is stopped, or the host's transport stands, a window opened or opened again shows blank read-outs. It has to wait for an engine block that may never come. A reset asked for while the window is closed does not show either. A reset already cleared in the window also comes back after the window is reopened.

Wanted: on opening, the window shows what the engine holds right away. A reset that no block has followed yet shows as cleared peaks and hidden integrated loudness and range (and PLR).

Today CLoudnessEditor fills its read-outs only in updateReadouts, and only when engine.takeNewData() reports a completed block. A freshly opened window therefore shows nothing until audio flows. With processing off, host sync on and a standing transport, or a host that does not process while stopped, it stays blank. Reset is handled in applyParameter by calling resetReadouts directly. That only works when the window exists at the moment the parameter arrives. The plug-in stores kReset back to 0 straight away, so by the time a window opens the parameter itself no longer says that a reset happened.

I want open() to call showReadings on the shown scale as soon as the base class opens. That shows whatever the engine already holds. To know about resets, the plug-in keeps a counter, bumped in setParameter before the parameter is stored and cleared. The editor remembers the count it last showed in resetsShown, set at construction. When kReset comes through applyParameter, the editor compares that count with the plug-in's. The 0 value that a program change, the store-back or the opening hands over then asks for nothing. A clearedByReset flag records that the read-outs stand cleared. open() re-applies resetReadouts after showReadings when the flag is set. updateReadouts drops the flag once a new block arrives. The flag and count live on the editor, so they survive closing and reopening the window. I read the plug-in's count rather than the parameter because the parameter's value is lost the moment it is reset to 0.

resetReadouts has to become protected and virtual. Then CMyVSTEditor can hide plrLabel in an override instead of in its own kReset case, which would otherwise bypass the count check. The constructor takes a CLoudnessPlugin so it can read the count. Tests should pin down four things. A reset asked for while the window is closed shows on opening, both before and after an idle. A cleared window stays cleared when opened again. A stopped measurement shows its readings in a reopened window, also after a graph-mode change. The Tessaly time label reads zero, not empty, before the first idle.